When a country in the list carries a tag that is not a usable Id, the error that reaches the user does not say which country it came from. This affects loading a country, ranking a field, comparing two countries, and reading the current page for export. A bad tag should produce a message that names the country as it appears in the list, so the user or maintainer can see which entry is broken without guessing. Good tags should behave exactly as they do today.

Every place that turns a list node into a country Id calls countryIdFromTag with only the QVariant from CountryList::TagRole. When the tag does not convert, the resulting AppError carries nothing about the node. In rank and compare the call runs inside trapped(...), so the error goes to the shared handler. In loadCountryOfNode and FileMenu::readPage it is caught by trapErrors and reported through m_globals.ReportError. In pageHeading it is trapped and dropped on purpose, leaving the edition unnamed while the rows still copy. In every reported case the message is probably generic, and the user cannot tell which of many countries is at fault.

I plan to give countryIdFromTag a second argument: the node's displayed text, node->text(0), which it can put into the error. I pass a plain string, not the QTreeWidgetItem, so the conversion stays independent of widgets and easy to test. I considered catching and rethrowing with the name at each caller, but that would repeat the same wrapping in six places. In compare, each Id gets its own node's text, first->text(0) and second->text(0), so the message names the right side. pageHeading discards the error, but I still pass the name so every caller matches the new signature. The declaration and the definition of countryIdFromTag have to change as well, and I still need to search for any other callers.

A test should pin two things. First, a tag that is not an Id raises an AppError whose message contains the name that was passed. Second, a valid tag returns the same Id as before, whatever name is given. It is also worth checking that pageHeading still returns its heading line, with an empty edition, when the tag is bad.